The runner now prints a summary line on standard output after the results. The store's full-disk test counts every JSON line on stdout as a stored round, so the summary breaks the count. The test should count only the view lines, so its comparison with the "rounds stored N" message holds again.

The full-disk test takes `e2e::json_lines(run.out)` as the rounds that reached the output. It checks that this count is above zero and below 60. It also checks that the count matches the "rounds stored …, failed …" text on stderr. Now that the runner adds a summary line at the end of stdout, that count comes out at least one too high. The number in the expected message is then wrong. I could subtract one, or drop the last line, as the host program tests do. But this run stops early when the disk fills, and I don't want the test to depend on how many summary lines appear.

Filtering to lines that carry a "view" member says what the test means: rounds that printed a view. So I'm adding `view_lines` beside `json_lines` in the e2e helpers, and the stored-rounds fixture uses it as well. The assertions themselves stay the same: more than zero views, fewer than 60, and the stderr count equal to the number of views.